The BMP image class names its private member with a trailing underscore (`bytes_`). Other classes being brought into line, such as the bus message reader and connection and the X11 image wrapper, are moving to plain member names without that suffix. This class should match so the codebase reads consistently. Its public interface and how it reads pixels and header fields must not change.

`BmpImage` keeps a `std::span<const unsigned char>` called `bytes_`. It is used in `hasSignature`, in `pixel` for the row and column address, and in the little-endian `u16` helper, which `u32` builds on. The constructor parameter is already named `bytes`. Renaming only the member to `bytes` would let the parameter shadow it, and `bytes_(bytes)` would turn into the confusing `bytes(bytes)`. So I'm renaming the parameter to `file` and initialising `bytes(file)`. This matches what the other classes do, for example `Reader(std::string_view bytes, bool big) : data(bytes), bigEndian(big)`.

This is a pure rename. The 54-byte minimum, the 'B' and 'M' check, the bottom-up row indexing and the BGR-to-RGB swap stay exactly as they are. Because the member is private, no caller should be affected. Callers that construct the class positionally don't care about the parameter name, though I should grep for any leftover `bytes_` references in this file. Existing BMP decoding tests should pass unchanged. A quick check that signature, dimensions and one known pixel still decode correctly is enough to confirm nothing drifted.